On an arc past 180° with unequal axis limits, pressing 'f' to join the deceleration curve is currently refused. Braking forward from the crossing climbs above the velocity limit near s = π and runs away, so the key acts like 's' and prints a notice that the motion cannot be put on the final trajectory. That leaves the user with no way to finish such a motion. The join should work here too. The rest of the motion should follow the deceleration curve and end exactly at the goal, at rest, without breaking the axis acceleration limits.

Today the join finds where the searched trajectory crosses the deceleration curve, then completes the motion by integrating forward from the junction with accSign = -1. The completion test shows this: each completed point was 20 sub-steps of dt0/20 from the one before. On the long, unequal-limit arc this forward braking is unstable. Near s = π it rises above the velocity limit and diverges. The code detects this and refuses: joinMark stays '0', NCHN is 0, m advances by one, and it prints "※ ここからは最終軌道へ乗せられません(減速が発散します)". Without that refusal, the result would be a NaN end point. The test here pins that refusal.

The deceleration curve was already computed backward from the goal, and in that direction it is stable. So the remainder should be read off that curve: after the junction, each dt0 step gives the curve's point at the time left to tf, and the last point is exactly sEnd with zero velocity at tf. Refusing loses the motion, and shrinking the forward step size would not remove the instability. Reading off the curve also makes the end exact, and the rebuild test can then use exact equality instead of tolerances. The junction itself should be placed on the searched motion at its true time, not on the chord of a step, so that it also lies on the curve at tf − t.

This test should now expect joinMark 'f'. It should keep pressing 's' until endMark is 'e', then check that phase[mf] equals the goal exactly with velocity 0.0. For every accTab entry up to mf, it should check |ax| ≤ xamax + AXIS_TOL and |ay| ≤ yamax + AXIS_TOL. The join, rebuild and replay tests change alongside this. So does the replay grading, because a switch 'c' made past the junction is given up by the join.